The stream simulator always sends at 1000 blocks a second, and its only timing faults are clock error, bursts and jitter. Two things are missing. I want to set the block rate with FERROX_SIM_RATE_HZ. I also want to simulate periodic sender stalls with FERROX_SIM_HOLD_MS and FERROX_SIM_HOLD_EVERY_S, so a receiver or resampler can be tested against other rates and against real hold-ups. A stall should deliver its held blocks late, back to back, and not drop them as lag. The run summary should count the hold-ups. The log should say where the stream starts in the signal.

Today `WriteSchedule` keeps an integer `periodNs_` of 1,000,000 minus `clockPpm`. Block k is due at the origin plus k periods, and a write of `burst` blocks is due with its last block. Jitter delays each write without letting it pass the one ahead, and the schedule stays absolute. `blockAt` divides elapsed nanoseconds by the period in integers. In `run()`, a write that wakes more than `maxLag` after `planned` is counted as skipped, and the sender jumps ahead to `writeAt(now)`. A 1 ms period is built into all of this.

To allow other rates, the period becomes (1e6 − ppm) × 1000 / rate, and at most rates that is not a whole number of nanoseconds. Rounding it to an integer would drift over a long run, so I keep it as a double. That is exact at the whole rates and gives 999,500 ns at 1000 Hz with +500 ppm. Then the two conversions have to round in matching directions. `blockAt` takes the floor, so a block counts as due only once its time has passed. `plan` takes the ceiling of last × period, so no block leaves before it is due. A double holds integer nanoseconds exactly up to about 2^53, which is probably ample for any run.

Hold-ups could be a plain sleep inside the loop, but that would shift the whole schedule and add up over the run. They could also be left to look like lag, but then every block held longer than `maxLag` would be skipped. That is not what a stalled sender does. Instead, hold-ups are windows on the same absolute clock: hold-up h (1, 2, ...) begins h intervals after the origin and lasts `hold`. `holdUpAt` maps a time to its window, or 0, and `holdUpEnd` gives the window's end. A write planned inside a window is due at its end. A thread that wakes late and lands inside a window also sleeps to its end. Lateness is then measured from that `due` rather than from `planned`, so the held writes leave back to back and are not skipped.

For edge cases, a `hold` or interval of zero or less disables hold-ups, as does any time at or before the origin. Requiring h ≥ 1 keeps the very start free of a hold. The window is half-open: its start is inside and its end is not. Each hold-up should be counted once even though many writes fall inside it, so `lastHoldUp` remembers the last one counted before `holdUps_` is incremented. The interval arrives in seconds as a double and has to be converted to the clock's duration. A hold as long as the interval or longer would run into the next window, and the settings parsing probably needs to reject that.

Other parts have to follow. The sender needs a `holdUps_` counter and an accessor for the summary line, and the settings need the rate and the two hold values. The signal must place block k at k / rate instead of k / 1000. `describe` should mention a rate other than the default and any hold-ups. On every resync I also log which schedule block the stream starts at and which block number it carries, modulo `kSequenceModulus`. A reader that checks the tones formula against the block counter needs that offset.

Tests should pin down the period at whole rates and at 1000 Hz with +500 ppm. They should check that `plan` never returns a time before a block's due time at a fractional period, and that `blockAt` agrees with it. They should cover the `holdUpAt` boundaries at a window's start and end, with no hold-up before the first interval. Finally, a hold longer than `maxLag` should count one hold-up and skip nothing, which the settings test already sets up with 499 ms hold-ups every 0.5 s and a 20 ms lag limit.